The wave-info action, which shows what a downloaded wave file stored, is tied directly to the explorer pane type. That blocks moving it out of the main-window code into a separate actions area. It should depend only on the path of the one shown, selected file, so it can live and be tested apart from the pane.

Today TWaveInfoAction holds a TExplorerPane reference. Its update handler enables the action when the pane is shown and the selected path is non-empty. Its execute handler reads SelectedFilePath directly. It uses nothing else from the pane. So the real dependency is one question: the path of the single selected file in the shown pane, or empty. I could introduce an abstract interface for the pane. A std::function returning QString is lighter and fits how little is used, so the header adds only QString and functional, and the forward declaration of TExplorerPane goes. Folding "pane shown" into the callback changes one detail: execute now also returns early when the pane is hidden. Before, it only checked the path.

Callers must now pass a lambda, as the test fixture will with ExplorerShown() ? SelectedFilePath() : QString(). The main window's construction probably needs the same. Include paths move as well: the action goes to app/actions, and ApplicationTitle and MainUiLock go to app/services. A test should pin down that the action is disabled when the pane is hidden or when no file, or several files, are selected, and enabled for exactly one.